When saving the chosen data folder to the settings file fails, the warning always says the app can still be used but will go back to the old setting on the next start. That is not always true. Sometimes nothing was stored before. Sometimes the value may even have been written. The warning should say what the settings file actually holds now and make clear that the chosen folder is used only for this run. Paths and error texts in these messages should also be displayed in the same way as elsewhere.

Today `chooseDataFolder` creates the settings folder and calls `writeSetting`. If either throws, it shows one fixed text: the exception message, then "このまま使えますが、次に起動したときは元の設定に戻ります。". That sentence assumes there was an earlier setting and that the write left it untouched. Neither is known. A first-time user has no "元の設定", and a write that throws partway might still have left the new value in place. The warning guesses instead of checking.

I plan to read the setting back with `readSetting` after the failure, with an empty default, and swallow any exception from that read so it counts as nothing stored. Then I pick between three messages. If the stored value equals `folder`, the folder is saved. If it is empty, nothing is saved and the chosen folder is used only for this run. Otherwise I name the stored folder, say it is still what is kept, and say the chosen one is used only for this run. Reading back is better than tracking the old value myself before the write, because it reports the file as it is after the failure.

Alongside this I pass user-visible paths and `e.what()` through `shown`, which the command-line side also uses for the same purpose. That covers the load warning and the help-page failure too. I need to add the include. A test should make the save fail for a folder whose name includes an emoji, under both conditions: with no prior setting and with a prior `old/` setting. It should check three things: the view still gets the folder with a trailing slash, the stored value is unchanged, and exactly one message contains the matching sentence followed by the "only for this run" clause.